Our startup tests check what ends up in the save folder, but not how often the engine writes it. A start that rewrites the registry or the players file several times, or an exit that writes nothing, would still pass. We want the tests to catch that: a first start saves the new profile once, and each start writes the registry once as it starts and once as it exits. That keeps needless disk writes and half-written files from creeping back.

The shared startup fixture in this header can start and stop an app and look at the files left behind. It has no way to see the writes themselves. A file written three times ends up with the same bytes as one written once, so comparing contents can never pin down a count. I need to watch the folder while it changes.

On Linux, inotify does this without touching the engine. I open a non-blocking descriptor, watch the folder for IN_CREATE and IN_MOVED_TO, and turn each event into "create NAME" or "replace NAME". A save writes a temporary file such as "x.tmp" beside its target and renames it onto the target only when the bytes differ. So each save shows up as one "create x.tmp", and a real change adds a "replace x". The folder has to exist before a watch can be added, so the constructor makes it first. If the add fails, I close the descriptor, and either failure shows in `watching()`, so a test can assert on it instead of reading nothing and passing quietly. `take()` drains everything queued since the last call and walks the buffer by `sizeof(inotify_event) + len`, skipping events that carry no name. The class is non-copyable because it owns the descriptor.

The tests built on this assert exact sequences. A first game start should give registry tmp, registry replace, players tmp, players replace, in that order. Each settings start and each stop should give exactly one registry pair.